When the unit never answers a "Delete all" request, the tool shows only a bare receive timeout. That leaves the user to guess whether the log was wiped. The message and the status line should say plainly that it is unknown whether the unit deleted its log, and that reading the history will show which.

After login, the delete is the unit's second request, so a simulator option that drops reply 2 reproduces the case: the request goes out and nothing comes back. Today the failure goes through the general timeout path and reports only "Receive timeout". That is honest about the link but says nothing about the unit's state. The unit may have run the delete before its reply was lost. The save path already handles this properly: it names the page that "may or may not be saved". Delete should get the same treatment and not guess either way.

I add a second line to the timeout message: "It is unknown whether the unit deleted its log: read the history to see." The status line should start with "It is unknown". The usual delete warning still comes first. The test clicks btn23 and pins the warning, the exact two-line message, and the status prefix.